The CP02 window has no test for deleting a stored return when the database file refuses the delete. Its tests stop at the ordinary paths. The case to cover is the user answering Yes to the delete question while the file cannot take the write. The window should then show its error text ("Error al borrar el período selecciondo...") followed by the real cause. The return and its annual lines should stay stored, and the window should keep the same return loaded and the same entry selected in its list. Other delete screens are getting the same coverage.

The CP02 window tests already drive real flows through ConVentanaCP02 over the main window. One example is changing the year of a stored return and checking that Cp02_ImpAnual is reloaded. None of them covers a delete that the file rejects. That path matters because a failed delete must not leave the screen showing something different from what is stored. The same coverage is being added for the Sid3 window, the CP01 store page, the records dialogs and the indices table. All of them use a provoked fault over a disk that can fail, so this file should follow the same pattern. That means including the fault-provoking support header in place of the old faulty-disk header and deriving a ConDiscoConFallas fixture from VentanaCP02.

The test seeds two returns through DosDeclaraciones and shortens the external-lock wait on the handle so each fault case fails quickly. It opens the window and records the loaded CP02_ID and the current text in Cbox_Buscar. For every entry in CasosDeFalla it scripts a Yes, raises the fault only for the duration of Cmd_Borrar_Click, and asserts that the fault is valid before clicking. Keeping the fault in its own scope means the count checks afterwards read a healthy file. One Dlg::Guion object serves all the cases, so I check guion.Ultima() rather than a fixed message index.

After each case I pin these down: the last message is exactly the window's text, a CR-LF, then c.causa, including the existing "selecciondo" spelling; CP02 still has 2 rows and Cp02_ImpAnual still has 1; CP02_ID is unchanged; Cbox_Buscar still lists 2 entries and the selected item is the same one. Running every case in the same window also shows that one failure leaves nothing behind that breaks the next. If the window currently clears the screen or reloads after a failed delete, the test will expose it and the delete handler will need a look.